Every end-to-end test program seeds its own device ID by opening the settings file through QSettings by hand, repeating the same few lines in each receiver and sender. I want that seeding done in one shared place, so that the format or key it writes cannot drift between tests.

Right now this receiver-side test's main opens a QSettings at SettingsStore::fileFor(domain) in IniFormat and writes "deviceID" = ownID inside a scoped block before constructing SettingsStore. The scope matters because the QSettings has to flush and close before the store reads the file. The same block appears in the other e2e mains, both pairing and transfer, with only the domain string changing. I'll move it into a helper, presetDeviceID(domain, ownID), declared in a test support header that replaces the old SharedFiles.h include. That header probably keeps whatever SharedFiles.h supplied, which still needs a check. The QSettings include then drops out of each main.

The helper has to keep the same behaviour. It writes into the same file with the same key and format, and its QSettings is destroyed before it returns, so the write is synced before SettingsStore(domain) reads it. I'd rather not add a SettingsStore setter just for tests, since production code has no need to overwrite the ID. A test should still show that the store reports ownID as its device ID after the preset, in both the e2e and e2e-pairing domains.